The player window depends directly on the concrete recent-movies menu model, which is tied to the browser side and to Qt's list model. Because of that, the player cannot be built in a test with a plain, controllable recent list next to fake file dialogs, fake extensions and a fake Flash control. The player should see the recent movies only through a narrow interface, so that player tests can set up and inspect the recent list the way they do the other parts.

RecentMovies is a QAbstractListModel. It keeps the last five movies newest first, tracks a separate "Last Played" path, and exposes Tag, Caption and count, where count is the highest index in use (so -1 when the list is empty). The player needs only a few of these operations: setting the last-played path, adding a recent movie, loading from the option slots, and reading tags and captions. I'll have RecentMovies also inherit from a small abstract RecentList in the player directory and mark those methods override. I'd rather not move the player onto the list model itself, because that would drag Qt model plumbing and browser headers into the player. Splitting the class would also break its existing callers.

One trap is count(). It is not a size, and the name clashes in spirit with what a player caller would expect. So the interface gets RecentCount(), implemented as count() + 1, and the existing count() stays unchanged for current users. IsMenuVisible and the model overrides stay off the interface. PlayerParts probably has to take a RecentList pointer, and the test fixture passes &m_recent. Tests should check that RecentCount is 0 on an empty list and matches the number of items after AddRecent. They should also check that tags and captions read through the interface match those of the model.